Imports, exports and the recovery of an interrupted import can each treat a save as absent when it merely could not be looked up. An I/O error counts, and so does EINVAL or ENAMETOOLONG, which a driver may return for a file it really holds. The harm differs by path. The backup skips the save, an import replaces it as new and its undo deletes it, an export silently leaves it out, and recovery drops its record. Any failed look-up should be refused and named, so that no save is lost, hidden or left out.

Today the recovery decides absence with `CannotExist`, which accepts ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ and EINVAL as proof that a name is not there. `Unlinked` relies on it. The aim was that nothing a player supplies could leave behind a record that blocks every later job. The cost is that a save whose look-up returns EINVAL counts as gone, and the set is settled on that basis. Only the recovery can be tested this way, through `SetRecoveryLookupForTesting`, which wraps `lstat`. As far as I can tell, the backup, the commit and both exports have no such hook, and nothing shows how they handle a failed look-up.

The root of the problem is a guess about what an errno means. Adding errors to the list or removing them from it will not fix it, because any single code may be a real answer from a driver about a file it holds. So I am reversing the rule. Only ENOENT or ENOTDIR, or a listing of the folder that lacks the name, proves the name absent. The listing still covers the player-supplied case: a name too long for its folder, or refused by it, never shows up there. Every other error keeps the file and fails the job. I want this rule in one place, a shared platform lookup header, with a single test hook, `SetLookupErrorForTesting`, that returns an errno for each path. Then the backup, the commit, the exports and the recovery all go through the same decision and can be tested the same way.

The behaviour I want at each point is as follows. At the backup's look-up, the import aborts, names the path, and no backup is left behind. The folder import says "failed to create safety backup (…)" and the archive import says "could not create backup (…)". At the commit, once the backup exists, the set fails before anything moves. That must hold even when a later file in the set would also fail, here a rename of c.dat. Otherwise a would be replaced as if it had no save, and the undo would then remove it. After a commit failure the backup holds the old a and sub/b, doc matches its earlier snapshot, and no marked names remain. A dangling link and a link loop in doc must still be skipped by the backup rather than treated as failed look-ups.

Unreadable folders need their own case. If doc itself, or a folder inside it, cannot be read, it may hold saves, so the backup fails and names it. I will cover the folder case with real permissions in a child process, and skip it where permissions cannot be enforced.

Exports must refuse any save they cannot read, name it, and write nothing. The zip export reads each save in full. A link to /proc/self/mem, whose reads fail with an input/output error even for root, shows that a read failure also leads to refusal, not just a failed look-up.

Error messages should name the failing file on a line of its own. That changes the existing copy test. Its folder and single-file import messages gain a line, "cannot replace <doc/x.sav>: Input/output error". The folder commit failure reads "cannot look up <save>: <error>". Tests should run EIO and EINVAL across archive and folder imports, at both the backup and the commit. The recovery test should cover the target, its previous version, and a target the user removed, where the listing proves absence whatever the error.